The forgiving lookup only reads the installed dictionary, so the pairs a user adds to their own glossary never turn up. The user's glossary should be read first, together with the installed dictionary, so that its pairs are found and win over the installed one's. Suggestions should draw on both dictionaries without repeats. Batch callers need to look many keywords up in one already open set of dictionaries, each keyword getting the full time budget and optionally the field of each sense. Without this, user additions are invisible to lookups, and batches pay to reopen the dictionaries for every keyword.

Today LookUpForgiving opens a single Connection with OpenForLookup and uses it for everything. That covers the typed keyword, each candidate form (spelling variants and the like, sometimes on the Chinese side when chineseAfterLatin), and the Suggest call when nothing is found. No user dictionary is involved, and a caller with many keywords cannot reuse an open connection.

The header now offers LookupStore, which holds the user's compiled dictionary first and the installed one last, along with LookUpIn over a store and a restartTime that resets every connection's budget. I will give LookUpForgiving an optional userDictionary argument. It will open a store and hand off to a new LookUpForgivingIn(store, keyword, withFields), which does the real work. The batch path can then open one store with manyLookups and call LookUpForgivingIn for each keyword. At the top of LookUpForgivingIn I call store.restartTime() so the typed keyword and all its candidates share one fresh budget. Without that, a later keyword in a batch would inherit a budget already used up by earlier ones. withFields is passed through to every LookUpIn call.

Suggestions are the one place that still takes a Connection. I will write a small SuggestIn that goes through the store in order, user dictionary first, and asks each one for up to kLimit (5) terms. It skips terms already collected and stops once it has five. That way the user's suggestions come first and none repeats. I could have merged by score, but Suggest returns plain terms, so store order is the only ranking available, and it matches how the store prefers the user's pairs anyway.

There are more candidate lookups now that each one may touch two dictionaries, so I will use the entry index to skip the ones that cannot be entries. EntryTerms::holds gives a tri-state answer per dictionary. It can say the term is held, say it is not, or return nullopt when the index cannot tell. My StoreEntries wrapper combines these across the store. If any dictionary says true, the result is true. If every dictionary says false, it is false. Otherwise it is nullopt, and the candidate is still looked up. A candidate is skipped only on a definite false, so a dictionary with no index cannot hide a real entry. The check applies only when the side is not Chinese, because the index speaks to forms searched by first character; for the Chinese side I keep the lookup as it is. Errors from opening the indexes or from holds propagate like lookup errors.

One edge case I still need to examine is what EntryTerms::Open does for a user dictionary built without an index. It must give an answer that yields nullopt, not an error, or glossaries like that would break every redirected lookup. The command-line side will also need to pass the prepared user dictionary path into LookUpForgiving. Nothing else in this file has to change.

Tests should cover these points. A pair present only in the user glossary is found through LookUpForgiving. The user's hit wins where both dictionaries hold the pair. Suggestions list the user's terms first, contain no repeats, and never exceed five. A redirect still lands on a variant when only one dictionary's index holds it, and nothing is skipped when an index answers unknown. A batch of keywords in one store does not time out later keywords. The plain single-dictionary case, with an empty userDictionary, should behave exactly as before.